Only plain text program files can be opened so far, and the batch runner refuses every other kind. Own-source program files, which put an extra word between the address and the mnemonic, should open into program memory lines as well, so existing programs of that kind can load and run.

Today readTextProgram strips the tabs from each file line and cuts it at fixed positions: address 1-4, mnemonic 5-7, operand from 8. An own-source file has the same layout, except that a four-character word sits at 5-8 ahead of the mnemonic. Its mnemonic is therefore at 9-11 and its operand starts at 12, keeping the blanks that follow the mnemonic. I do not want a second copy of the same splitter. Instead I pull the cutting out into splitProgramLines and give it the mnemonic's start position. readTextProgram and the new readMirelProgram then only pass different offsets, and the own-source reader drops the extra word.

A short line has to split into whatever characters it has rather than fail, and the shared function documents that. Hex files use a separate reader. With both readers in place, the batch runner's text-only guard can go, although the openProgram dispatch still needs a check. Tests should pin a few things down. An own-source line should lose its word and keep its operand's leading blanks. Short lines should come out truncated for both layouts. Text files should split exactly as they did before.